A capture of the demo with no explicit end time should stop exactly where the demo itself ends: on the first frame whose beat exceeds 289. Asking to start after that point should be refused. Without this, videos either end early, run past the demo's end, or accept a meaningless start time.

The capture tool takes --size, --fps, --from and an output path, and probably derives its default end from a fixed duration rather than from the demo's own beat-based stopping rule. The demo runs at a tempo where beat is time divided by 0.6 seconds, and it stops on the first frame whose beat exceeds 289. So the capture should compute each frame's beat the same way the demo does. That includes single precision, because at 174.0 s, 174 / 0.6 rounds to beat 290 in float. The capture should end on that frame, inclusive, rather than on a duration from some other rounding. Any --from after that last frame should fail with exit code 2, like other invalid arguments.

The test should pin down the boundary. At 10 fps starting from 173.5 s, frames 1735 to 1740 give six frames, so ffprobe's nb_read_frames must read "6". A second run starting at 174.05 must exit with 2.